Reading back the generator's effective frequency currently blocks on a synchronous USB read, both from the window and from the remote frequency query. Device transfers are becoming queued. The frequency display and the remote query should both work with an answer that arrives later, without stalling anything.

Today showEffectiveFrequency calls frequencyRealValueCheck, which reads the GeneratorFrequency block synchronously with session->readBlock. It then converts the bytes with Generator::effectiveFrequency and sets the display. The session's readBlock is turning into a queued call that hands the bytes to a callback on this thread while a receiver lives, so that synchronous path can no longer exist. I drop frequencyRealValueCheck. showEffectiveFrequency then queues an Optional read, and the callback sets `effective`, updates the display and emits a new effectiveFrequencyShown signal. It returns true only when it actually asked. With no open session it shows 0 at once and returns false. In bulk mode it asks nothing and returns false as well, leaving `effective` as it was.

Callers that need the value have to wait for the signal. The remote FREQuency query is the one I know of. It asks once, parks the call on a Waits, runs again after the signal finishes it, and then replies, or fails with HardwareMissing if the value is 0. The "asked" flag stops that rerun from asking again. A test should pin three cases. A closed session answers immediately with a failure. An open session replies only after the read completes. A failed read yields 0 and therefore HardwareMissing.